When a record is cut short on the serial link and the next "$" record starts before any CR LF, the parser today treats everything up to the next line end as one record. That drops a good record or garbles it. What is wanted: a "$" inside a pending record ends it there, and the cut fragment is reported as malformed while the following record still decodes.

Right now TRxedBuffer can find a record start with FindRecordStart and a line end with FindLineEnd. Each search keeps a "nothing before here" mark, NoDollarBefore and NoLineEndBefore, so later passes don't rescan. The parser frames a record from the front "$" to the next CR LF, so a fragment with no line end swallows the next record. I need a third search: the first "$" at position 1 or later, counted from the front. It gets its own cached mark, NoSecondDollarBefore, which starts at 1 because position 0 holds the record's own "$". It uses memchr from that mark. On a miss it advances the mark to Size, and on a hit it stays on the hit.

Clear resets the mark to 1. DeleteFront shifts it down by Count, but never below 1, because after a deletion the new front byte is the one we skip. The edge case is deleting exactly up to a hit. The guard is Count + 1, so a mark that would land at 0 becomes 1.

ProcessRxedString then cuts at whichever comes first, the second "$" or the line end. Tests should check that each cut fragment gets a "cut short" error with the right line number, that the intact records between them decode, and that the echo shows the fragment.